With K = 0 the two real-index entry points, update_optiprops_real_n and update_optiprops_real_n_simd, behave inconsistently. The calling-thread one writes nothing, and the SIMD one writes nothing only when N ≤ 3. A coating with no layers is still a bare boundary, so both should write its coefficients t, t', r and r'.

Right now update_optiprops_real_n returns SARDUNE_OK with no writes whenever K == 0. update_optiprops_real_n_simd skips the work only when N <= 3 and K == 0, so with more wavelengths it goes on to real_index::shared. The outcome of a layerless call therefore depends on which entry point is used and on N, and neither early return gives the right answer. K = 0 is a real case: the incident medium meets the substrate directly, and the record's slots 0 to 3 should hold that interface's t, t', r and r'. Slots 4 to 6 are K blocks of N, so they are empty. I want both functions to return early only for N <= 0. K < 0 stays an invalid request, checked first. Everything else, K = 0 included, goes to the kernels.

This assumes real_index::on_calling_thread and real_index::shared both handle K = 0 by computing the bare boundary. I still need to confirm that in the real_index code, including the scratch sizing and the derivative path, which has no layers to differentiate over. The header contract also needs to say that K = 0 is the bare boundary, with no derivative written. Tests should call both entry points with K = 0 at several N, including N above 3. They should check slots 0 to 3 against the single-interface coefficients, and check that both entry points give the same result.